The history chart only spaces records by row index. Two passes hours apart therefore sit side by side, and the time gap between them cannot be seen. Users want a small toggle beside the chart, next to the existing bar toggle, that switches the chart to a time axis, where records sit at their timestamps and the gaps between passes show.

The chart frame in ParameterPanel today holds the chart and one checkbox, bar_toggle_ ("B", Check1), which is made after the chart so it stands over the chart's lower right corner. The chart itself has no time mode in the panel. I am adding a second checkbox, "T" named Check2. It is built right after the chart, before the "B" box, and placed in the right margin just above it at PxRect(10080, 4305, 375, 255), with tight spacing so the label fits. Its clicked signal calls chart_->SetTimeAxis(on). That setter keeps the mode in the model, and ChartClear preserves the mode. I expose the box through TimeToggle() so tests can reach it.

NavigatorSetMax now takes the record count directly, so the int16 cast in SelectorClicked has to go. Otherwise counts past 32767 would wrap now that the store can hold millions of records. A test should check that clicking "T" switches the chart to the time axis. It should also check that navigator maxima beyond the int16 range come through intact.